The Flipreel control keeps its whole state in the single SavedState property. Designer saves that property as an ordinary translatable string. Linguist then offers a JSON blob to translators, and uic's generated code passes it through translate(). SavedState is data and should be written to form files as a string marked not-for-translation. Nothing yet checks that Designer itself can reopen a saved form and get the control back with its frames and settings. That round trip should be covered, and the marking should be pinned down in the form file.

The Designer plugin test sets up its own harness: a Designer struct that creates the form editor, property editor, integration, plugins and task menu, then loads a fixed kForm holding one FlipreelWidget. A local Shot helper sits beside it, and a loop at the end of the save/restore test reaches into FlipreelWidgetPrivate to drive ticks by hand. The test already checks that the saved form has SavedState and none of the individual properties. It never looks at how the string is marked, and it never reopens the saved form in Designer, only in QUiLoader.

The untranslatable marking belongs in FlipreelPropertySheet, since that is where Designer asks for property values. Designer's form writer probably treats a plain QString property as translatable. If the sheet returns a PropertySheetStringValue with setTranslatable(false), the writer should emit the notr attribute, and uic should then skip translate(). I look up the SavedState index once in the constructor and keep it in saved_state_. If the property were missing, indexOf would give -1, which no real index matches. In property(), the base value may already be a PropertySheetStringValue or may be a bare string, and I handle both before clearing the flag. setProperty() has to unwrap the value again, because the widget only knows a QString. This follows the same pattern the sheet already uses for enums. The header comment needs a line explaining why the flag is there.

The test needs a second Designer built from the saved text, not from kForm, so the harness cannot stay local. I move it to a shared designer harness header as designertest::Designer. It takes the plugin directory and optional form contents, and offers a Find template for widgets on the form. The local struct then just derives from it, passing FLIPREEL_PLUGIN_DIR, and keeps Reel() and EditorRow(). Most of the QtDesigner includes, the flipreel_widget_p.h include and kForm can then leave this file. Probably the harness header needs a look to confirm it owns the same teardown order: delete the form, then the property editor, then the core.

The tick loop is not specific to Designer, so it moves into the shared Qt test support as ExpectEachTickShowsAnotherPicture. That helper already has Shot and HostOf beside it. The local Shot here becomes unused and goes. Because the helper uses ASSERT_TRUE inside a void function, a failed assertion returns only from the helper. That is acceptable at the end of the test, where nothing follows.

The reopened Designer lives in its own scope while the first Designer is still alive, so two form editors coexist for a moment. The scope closes before QUiLoader runs, which keeps the later part of the test as it was. I should watch for plugin registration or static state conflicts when a second core is created.

The test pins down three things. The saved form contains `<string notr="true">{`, which checks both the marking and the JSON payload. The control reopened in Designer is found, has 4 frames and AutoRewind 7, and is not in UserMode, matching the values the test set earlier. The existing checks stay: no AutoRewind or FlipreelFile in the file, and playback in the application through QUiLoader.